Today a second sales service can be started on a message or file port that a running one already holds. The two then share the port and lose each other's connections and sessions. Starting on a busy port should fail with an error that names the address and port, so the clash is obvious.

The test fixture already runs one SalesService. A second one built from ServiceConfig::defaults() with the same messagePort should not come up quietly beside it. It probably gets the port today through reuse options on the listening socket, or because a bind failure is not passed back up to start. Then both processes accept on the same port, and a client's connection and session can land on either one. The fix belongs in how start opens each listener: bind exclusively, and if that fails, return false and fill the error with "cannot listen on 127.0.0.1:" plus the port. The fix needs to cover both the message port and the file port.

The test should pin both cases. The first case takes the held message port with filePort set to 0. Its error must contain "cannot listen on 127.0.0.1:" and that port. The second case takes the held file port with messagePort set to 0. Its error must at least name the port. I still need to check that a start which fails partway releases the listener it already opened.